Tests for the tray, the controller, time sync and mail polling reach straight into the controller's public timers, its mail-server and message lists, and helpers such as settings loading and the network check. Every internal change breaks them, and the icon's waving can only be tested by building a whole controller with a mail port. I want the controller's state readable but not open to outside changes. Tests should only ask whether it is ticking, what the connection timeout is and what it holds. The tray icon's waving should be testable on its own against a recording desktop.

Right now the tests call c.IntervalTimer.isActive(), read intervals off IntervalTimer, ProtocolTimer and IconTimer, index c.MailServers and c.MailMessages as bare members, and in the connection-gate test call c.LoadSettings() and c.IsNetworkAvailable() directly. So the timer objects, the lists and those helpers all have to stay public, and the tests depend on the timer type and on how the controller stores its state. The waving test builds a ControllerFixture and a controller on an unused port only to step the icon timer, although waving has nothing to do with mail.

I plan to move the tray status and waving into their own small piece that takes the desktop. Then a test can make a RecordingDesktop, add the icon, set the status to no mail and step the frames. The controller gets narrow read-only answers: whether its tick is running, the connection timeout in milliseconds, and const views of the servers and messages. I could give the timers const getters instead, but that still shows the timer type to the tests. A yes/no for "ticking" and a number for the timeout are what the tests actually check. The wave frame length becomes a named value on the tray piece, and the test compares it to 100. The controller tests stop checking the 60000 minute interval, and I should decide whether that still needs pinning somewhere.

The tests should pin down the following. Eight wave steps give 3, 4, 5, 6, 7, 2, 3, 4, so the sixth frame wraps back to 2 and waving goes on. The tip stays "No new mail". The tick is stopped while the settings dialog is open and runs again after it closes. The connection-gate test no longer calls the loader or the network check. It reopens settings through SettingsMenuItemClick and expects the tray to show image 0 and "No new mail" once gating is off. Every other test that reads a server or message list has to switch to the accessors.